When a progress tick in runChunks answers false, workers can still pick up and run further chunks before the stop takes effect, depending on thread scheduling. A false answer should stop the run reliably, with no worker taking a chunk after that answer, because each chunk is costly.

Right now the coordinating loop in runChunks drops the lock, calls tick(seen), and stores cancel with release ordering. Only after that does it retake the lock and set stopped. The existing comment claims that setting cancel before relocking is enough. It isn't. While the lock is free, a worker that finishes its chunk can grab the lock, see nothing stopped, and claim the next chunk before the tick has even answered. So how many chunks run after a "stop" depends on scheduling, which contradicts the promise I want in the header.

The fix is to keep the lock held across the tick. If the tick answers false, I set cancel and stopped together under that lock. A worker that ends its chunk in the meantime blocks until the answer is in, so it sees the stop before it claims another chunk. Holding a lock around a callback is usually a smell, but ticks only report progress and decide whether to continue, while chunks are megabytes of work, so the contention is negligible.

Chunks that are already running still finish; the guarantee only covers new chunks. I'll update the header comment to state "no worker takes a chunk after that answer". A test should stop on the first tick with several threads and check that the count of chunks started never exceeds those already in flight.